The preview can already stretch or shorten each template to fit the album's plan, for example to match a song's beats. The actual production render ignores that plan: every template plays its own frame count, and the total is those counts plus the extra ending frames. As a result the finished video can drift from what the user previewed and from the music. The production should follow the same per-template timing as the preview. It should fail with the planner's error when no plan can be made, and it should say so when the album is made differently from what was asked, as with a song without beats.

Today `prepare()` takes the frame total from `buildProductionTable` and sets `budget_` to that plus `kExtraFrames`, or to 0 when the photo table is empty. `renderFrame()` passes the production's `kFrameCounter` straight to `player_->setFrameNum`. The butongguo hand-over fires when the frame equals `player_->totalFrames() - 1`, and `templateProgress()` reports `player_->totalFrames()` as the template's length. All of this assumes an album frame is a movie frame. Once the plan gives an instance more or fewer album frames than its movie has, the budget is wrong, the wrong movie frame is drawn, and the hand-over and progress bar land at the wrong moment.

I want the renderer to ask the same planner the preview source now uses, `planAlbum(main_, paths_, kExtraFrames)`, and keep its `AlbumTimeline` and notice. If the plan fails, I copy its error into `error_` and return false. I clear `notice_` in `prepare()` before building the production table, so a notice from an earlier album doesn't linger. When the timeline is fitted, the budget becomes `timeline_.frameCount()`. Otherwise I keep the old `frames + kExtraFrames`, and an empty photo table still gives 0. Keying on `fitted()` means an unfitted album keeps exactly today's behaviour: the counter goes straight to the player and lengths come from `player_->totalFrames()`. That way I'm not relying on the timeline's own counts matching the player.

For the frame mapping I use `timeline_.movieFrameAt(instance, shown + 1)`. That function takes a 1-based local frame and subtracts one, so passing the 0-based counter plus one gives back the counter when nothing is fitted. On a stretched span it holds at `holdFrom` for the extra frames; on a shortened span it skips ahead.

I need to know which instance is playing, so I add `playingInstance()`. It returns -1 while the tongguo ending plays and `kTemplateCounter` otherwise; `spanOf` maps -1 (or any out-of-range index) to the ending span. I also add `playingLength()`, which returns the instance's fitted frame count and falls back to `player_->totalFrames()` when the timeline isn't fitted or the instance is out of range, which covers the ending. Both the hand-over check and `templateProgress()` switch to `playingLength()`, so the last-frame test and the second progress bar agree with the fitted length. The header needs the `timeline_` and `notice_` members, the two private helpers, and public `timeline()` and `notice()` accessors. Whoever drives the production window probably needs to show the notice; that still needs a look.

Tests should pin down several things. An unfitted album renders the same budget, frame numbers and hand-over frame as before. A fitted album's budget equals `frameCount()`. A lengthened instance repeats its hold frame, and a shortened one skips frames. The butongguo hand-over happens on the instance's fitted last frame. `templateProgress().frames` reports the fitted length. A failing plan makes `prepare()` return false with the planner's error.